Dropping files onto the editor is inconsistent when a drop mixes images with something that is not an image. It needs to be all or nothing. If any dropped file cannot be used, the whole drop is refused, nothing changes, and the message names only the files at fault. A user who drags a text file in by mistake should not end up with half a drop applied.

The image file dialogs also forget which file-type filter was last picked. The filter left selected in one image dialog should be preselected the next time an image dialog opens, including for a different command.

Today the drop test only covers the good path: an object file, then a batch of images that goes in as one undo step. Nothing pins down what happens when a valid image and an unusable file arrive together. The drop handler probably works through the files one by one and complains per file, so the image could go in before the text file is rejected. I want the handler to check every dropped path first. If any fails, it shows one message listing the failures and applies nothing. The alternative the per-file loop invites is to accept what works and report the rest, like Add Texture does for a broken PNG. I still need to look at the handler to see whether it does that now. For a drop, though, a refusal the user can redo cleanly is clearer than a partial result plus a separate undo step. The test snapshots the shown state with Take() before the mixed drop and compares it afterwards. It also checks that the message mentions notes.txt and not a.png, so the good file is not blamed.

For the dialogs, the last-used name filter has to live somewhere shared by all the image-opening commands, not inside one dialog instance. Add Texture and Import Texture should both read it when opening and write it back after the user picks files. The AnswerFileDialog helper needs a second argument, probably the index of the filter to select before accepting. The existing Add Texture test passes 4, which is probably the PNG entry. Then Import Texture opens, and the test asserts that selectedNameFilter() is "PNG (*.png)" before rejecting the dialog.

Edge cases I should keep in mind: a cancelled dialog should probably not overwrite the remembered filter, and a filter string that no longer matches any entry should fall back to the default filter.